The read-trim queue keeps its own private helpers for sending commands to the store in one round trip, owning the replies, and pulling out their text or error. Other parts of the project that talk to the store probably carry near-copies of the same plumbing, so a fix to the error or time-out handling has to be made several times and the copies can drift. I want the queue to use the project's common way of pipelining commands and reading replies, with no change to what marking a read or settling a trim reports, including the "no answer" and "unexpected reply" messages.

Today the queue's anonymous namespace holds a reply-freeing deleter, a `RoundTrip` that appends each command with `redisAppendCommandArgv` and then calls `redisGetReply` once per command, `IsOk`, `Text`, and `FirstError`. `MarkRead` and `Settle` each build a one-element vector of string vectors, call `RoundTrip`, and treat a false return as a lost answer: they set "no answer", call `Drop()`, and fail. Otherwise `MarkRead` wants a status reply of "OK" and `Settle` wants an integer, 1 meaning trimmed and anything else released.

None of that plumbing is specific to this queue. Argument packing, reply ownership and the rule that a missing reply counts as failure are generic, and keeping a private copy here means any fix has to be repeated. I will move both calls onto the shared `RedisPipeline`, built with `Command(...)` and chained `Arg(...)`, sent with `Send(ctx)`, with replies read through `Reply(i)` and `RedisPipeline::Text`. I still need to confirm that `Send` keeps the old contract: false on append failure, on a failed `redisGetReply` and on a null reply, and that it frees anything partly read. If it doesn't, the "no answer" path changes meaning.

I could have kept `RoundTrip` and only swapped its internals, or moved `FirstError` into the shared code. Both calls send a single command, though, so scanning every reply for the first error was never needed. A small `ErrorText` that looks at one reply and falls back to the given message is enough, and it keeps the wording the same. `IsOk` used `strcmp` on `r->str`. Comparing `RedisPipeline::Text(r)` to "OK" checks the same thing, and it also copes with a null `str` and respects `len`, since `Text` builds the string from `str` and `len` only when `str` is set. I check the status type before the text so an error reply that happens to read "OK" is not taken as success.

There is one lifetime detail. `std::to_string(m_nHeld)` used to be a temporary held inside the command vector. I don't know yet whether `Arg` copies its argument or keeps a reference, so I bind it to a named local, `held`, that lives until after `Send`. The string literals and the member strings already outlive the call. Once the helpers are gone, `<cstring>` and `<memory>` are no longer used here and can be dropped. The mark script, the trim script and `NewMark` stay as they are.

Other files probably carry the same `RoundTrip` pattern and should move to the shared class too, but each one needs its own check. `RedisPipeline.h` has to be on the include path for this unit, and the build needs to link its implementation.

Tests should pin down the outcomes callers see. `MarkRead` should return true on an "OK" status, return the server's text when the reply is an error, and return "unexpected reply" for any other reply type, such as an integer. `Settle` should map an integer 1 to `Trimmed` and other integers to `Released`, and pass error text through. A closed or timed-out connection should give "no answer", trigger `Drop()`, and yield `Settled::Failed` or false. A fake store that cuts the connection after receiving the command would cover that last case.